The answering of task dialogs is a private helper inside the close-check tests, and there is no shared way to trash selected rows from the context menu. A new test of the program's own changes on birth-time-less sticks needs both. They should be shared test support rather than copied.

Today the close-check test file keeps an `Answer` helper in its anonymous namespace. It returns a dialog script that records the task dialog's main instruction label, clicks a radio button when one is asked for, then clicks the button. The new test covers the program's own changes on a FAT-like or ext4 stick. It has to answer the same dialogs and has to move files to the trash through the row menu. Copying `Answer` a second time would let the two copies drift, so I am declaring it in this support header next to `ReadReport`, keeping the default of 0 for no radio button and a null instructions list. I am also removing the private copy so the name is defined once.

I am adding a `MoveToTrash` member beside `RenameWithF2` as well. It selects the rows, queues the `IDS_MENU_TRASH` menu entry and right-clicks the first name, so the list must not be empty. The definitions go in the support source, which then needs `QLabel` and `QRadioButton`. The existing close-check tests should still pass unchanged with the shared `Answer`.